Templates cannot use the age at the next birthday, as in "v nedožitých N letech". The placeholder UDAJE.VEK.NEDOZITY is not accepted as a known placeholder. Authors need it recognised alongside UDAJE.VEK so that notices can state the "unreached" age.

Right now IsKnownPlaceholder accepts a fixed set of plain codes, among them UDAJE.JMENO, UDAJE.VEK and the POHREB and JEDNANI codes. It also accepts date codes that match the regular expression for UMRTI, NAROZENI and POHREB.DATUM with a suffix of TEXT, DEN, DNE, ROK, MESIC or MESICE. UDAJE.VEK.NEDOZITY is in neither, so it is treated as unknown. The date regex cannot cover it because it only allows those three date prefixes. Widening the regex for one age variant would make it harder to read. Putting the code in the plain set is simpler and matches how UDAJE.VEK is handled. I'll add a short comment giving the phrase it serves, "v nedožitých N letech".

Recognising the code is only half the job. Something still has to compute the value, the age the deceased would have reached at the next birthday. I need to check where UDAJE.VEK gets its value and add the NEDOZITY value next to it. The border case is a death that falls exactly on a birthday. A test should pin down that IsKnownPlaceholder returns true for UDAJE.VEK.NEDOZITY and that UDAJE.VEK is still accepted.